The logo splash's black background is a fixed square. In a window wider or taller than that square, the game world shows through in bands beside it. The background should cover the whole window at any size or aspect ratio, as a full-screen splash is expected to.

LogoSplash::MakeElements creates its background sprite from the black screen texture at the centre, at a hard-coded 2048 by 2048 size, on backgroundLayer. That covers the window only while the layer's width and height both fit inside the square. Once a window is larger in either direction, the world behind shows at the edges. A bigger constant would only move the point where it breaks. The size should instead follow the layer itself, which Graphics2D already tracks through its mapping, so that the sprite covers the window or the fullscreen screen at any shape.

The same square appears in the loading system's black screen, the controller splash background and the white fade screens, so those should take the layer size too. A test should resize to a wide window and a tall one and check that no world pixels show at the edges. A remaining question is whether a later resize needs the sprite to be resized as well, since the size is only read at creation. That probably needs a look.